Each window that shows a record list (expenses, suppliers, weather and others) builds its list view by hand with the same four steps: create it, name it, place it and give it a screen-reader name. The setup should be written once and shared, so that no window can drift or forget the accessible name.

Today frmEditExpenses creates lvExp as a bare QTreeWidget. It then sets the object name, an accessible name of "Expense records", and a geometry from twipsRect(120, 660, 7815, 1635). frmSupplier and frmEditWeather repeat the same sequence, taking their accessible name from a title label's text. In the weather and supplier windows the geometry is set before the accessible name, and in this one after, which shows how easily these copies drift. Leaving out setAccessibleName in any copy would quietly leave that list unnamed for a screen reader.

I'll put one inline helper in the formlayout header that takes the parent, object name, rect and accessible name and returns the view. That header already holds the twips and window-setup helpers, and it needs to include QTreeWidget. I'm making the accessible name a required argument, not a default, so a caller can't leave it out. Each window still wraps the view in its own RecordList with its own columns and click slot. A test should check that lvExp keeps its object name, geometry and "Expense records" accessible name.